The test display fixture is flaky. Clients sometimes get dropped when they connect to the Xvfb the fixture starts. On a busy machine, teardown also reports detached processes as left running when they are only slow to exit. Tests using the fixture should pass reliably under load and only flag processes that really stay behind.

SetUp starts Xvfb with -displayfd, one 1024x768x24 screen and -nolisten tcp, then probes the display by connecting and disconnecting. By default an X server resets when its last client leaves. So a probe that disconnects triggers a reset, and whoever connects during that reset is dropped. The simplest fix is to pass -noreset so the server never resets during the fixture's lifetime. Reworking the probes to hold a connection open would be more intrusive, and it would still leave later clients exposed to the same reset.

TearDown polls detached_marked(marker_) up to 50 times at 100 ms intervals, about five seconds, before treating survivors as leaked. The accessibility bus shuts down as a chain of three daemons, each noticing in turn that its parent has gone, and under load that can exceed five seconds. I raise the loop to 200 iterations, roughly twenty seconds. The loop still breaks as soon as the list is empty, so the normal case costs nothing extra. I also add a comment for -noreset and update the teardown comment to explain why. A test should confirm that repeated connect and disconnect cycles never lose a client, and that no genuine leak gets masked by the longer wait.